When someone sends "useopengl 1" to the meter while its window is on a display that has no OpenGL (for example an X server started without GLX), the outcome is wrong or unverified. It should post one clear error to the Max console saying OpenGL is unavailable. The window must keep drawing in software, and turning OpenGL off again must not post more errors.

Today the window tests cover opening, freeing and screenshots, but nothing covers the case where OpenGL is requested on a display that cannot provide it. Probably the meter either tries to attach an OpenGL renderer, which fails without a message, or leaves the gui half-switched. I want a single error on the console reading "could not use OpenGL: the display offers none; the window keeps drawing in software". The renderer should stay non-OpenGL, which means getCurrentRendererName must not equal oskelgui::Component::openGLRendererName. The meter code that handles useopengl probably needs to check oskelgui::Component::isOpenGLAvailable before it switches, and that still needs a look.

The test can only run for real where GLX is missing, so it skips when isOpenGLAvailable is true. That gives a trap, though: a CI job meant to run without GLX could skip without anyone noticing. So a separate CTest entry starts an X server without GLX and sets ZELM_EXPECT_NO_GLX, and if OpenGL turns up in that setting the test fails instead of skipping. The test opens the window and asserts it is shown, then sends "useopengl 1" and settles. It checks the exact error lines and the renderer name. Last, it sends "useopengl 0" and confirms the error count stays at one, so that switching back off is quiet. The test file also needs to include gui/MultiMeterComponent.h to reach the gui member.